When a profile breaks off partway through, whether written by the refinement program or opened by the user, the user gets two boxes for one failure. The reader's own complaint comes first, then the loading's "could not be read to its end". The failure should be told once: by the reader when it already told it, otherwise by the loading. An empty profile should still be told by the loading.

Today the external-programs test expects two messages for a cut profile: "Error reading profile for Prf=+3" from the reader, then the loading's "The file \"@.prf\" could not be read to its end." The loading cannot tell whether the reader already spoke, so it always adds its own box. The message helpers (error_message, info_message, warning_message, question_message) all call kit::wmessagebox directly and keep no count. I plan to route them through one counting helper and expose the count, so the loading can compare the count before and after the read. If the count grew, it stays silent. Dropping the loading's box unconditionally would be wrong, because a reader that fails quietly (an empty or junk file) must still be told. A flag returned by each reader would also work, but every reader would need changing, and it could drift from what really showed.

In this test the cut-profile case now expects only the reader's message. I also add a case where the program writes an empty .prf, which must give exactly the loading's "No points could be read from the file \"@.prf\"." box and keep no points. The leading comment needs rewording to state the "told once" rule. The open and data-format tests need the same expectations for cut, short and header-only files.